When another program holds the write lock on a project's object database, the recovery preview still says the project would recover, and only the real run fails to store its commit. The preview should report that refusal ahead of time. It should use the same "Unable to store the recovery commit: …" wording the run itself would give, so users are not surprised mid-run.

Today StoreRecoveryCommit builds its failure text inline from a function-local static kFailure prefix. It appends either git::LastGitError("unknown reason") when CommitRecoveredProperties gives no commit, or the StorageError's Reason() when FlushWrites throws. The preview in ForeseeRecovery never looks at the store's write lock. It goes straight from blockers to the journal files, so a locked database is missed. To foresee the refusal with exactly the message the run would produce, the prefix has to live in one place that both sides call. I am pulling it out of the anonymous namespace into a declared CommitStoreFailure(reason). The preview can then pass it the reason from git::ObjectWritesRefusal, which gives the same "Unable to begin writing objects in <database>: database is locked" text a real write gives.

Keeping the prefix as a shared string constant would also work. A function keeps the formatting in one spot, though. The run's behaviour has to stay byte-identical, so a test should pin the full message for both the failed-commit path and the failed-flush path. Another test should check that the preview's message for a locked store matches what the run reports.